Editing elements with the pointer and the keys does not follow the screen. During a drag the element drifts away from the pointer, and dragging back to where the press started does not restore it. In perspective or in turned views the arrow keys often move things the opposite way to the arrow. The zoom keys step the camera instead of zooming like the wheel. Zoom is not reset when the default camera or a preset view is chosen. Esc does not cancel a pending B rectangle. Editing should feel direct and predictable in every view.

Today `DragSelectionStep` takes a `DragMovement` and walks the live selection, applying `ApplyDragStep` to each element in turn. Each mouse move therefore adds another snapped increment on top of the last one. It copies the element before the step and uses `memcmp` to see whether anything changed. Because the steps pile up, rounding to `doc.editStep` and any mismatch between pixels and world units build up over the drag, so the element lags or runs ahead of the pointer. The arrow keys and the floor pan get their axes from `UpdateScreenAxes`, which picks world points at the panel's edges. Those picks land on whatever happens to be drawn there, so the signs read "down" rather than "up", and the chosen axes are wrong in perspective. `MoveCameraAlongSight` shifts eye and centre by `editStep[1]` along the line of sight, so the keys and the wheel zoom differently.

I will make the drag absolute instead. At the press, the window stores the surface point that was hit, which side of the centre it lies on, and a copy of each selected element as it was then. Each move then asks `GrabTravelTo` how far that pressed point must travel to stay under the pointer at (x, y). Every element is rebuilt from its pressed record plus that travel. This removes the drift, and returning to the start gives back the original exactly. When the pointer's ray runs parallel to the plane or the axis there is no sound answer, so `GrabTravelTo` returns false and the step should be skipped rather than sending the element to infinity. Records whose index is now out of range are still skipped, as before. The turn comes from the horizontal pixel distance divided by the panel's pixel ratio, with a sign chosen so the side facing the viewer follows the pointer.

For the keys, a helper that reports how the world axes run on screen at a given point replaces the edge picks. The arrows read it at the lead element, and `UpdateScreenAxes` reads it at `view->Center`. Zoom keys will share one factor with the wheel, so a notch in and a notch out cancel. Because orthographic zoom changes the projection, I need a routine that applies it again, called after zoom, after the default camera and after a preset that actually applies. The wheel also needs the point on the pointer's ray at the centre's depth. Esc gets a way to forget an armed B rectangle.

Tests should check that a drag returning to its press pixel restores the element byte for byte, and that a ray parallel to the axis makes `GrabTravelTo` fail. Right and Up arrows should move toward screen right and up in a perspective view. Zooming in by one key and out by one should restore the view, and the default camera should reset `OrthoZoom` to 1.